The gx2431 header repeats its full scenario reference in a long comment block: every key, its default and range, the faults, the stimuli and what it shows. Each device also parses its own configuration by hand, so key names, ranges and error messages can drift between the parser, that comment and the user documentation. I want the gx2431 described once, as data: its settings, defaults, ranges, actions and shows. The header should stop duplicating that and point readers to docs/devices.md. Scenario files that work today must keep working unchanged.

Today Gx2431Settings::from_config reads the 1-Wire keys through OneWireSettings::from_config and puts back the default ROM when `rom` is absent. It then takes program_time, checks it against 100us..10ms with the default taken from the timing corner, and reads persist, fill through config_byte, and copy_fails, where "always" means -1. The registrar calls it. The generic parsing of windows, flip rules and ROM bytes lives in the shared 1-Wire code, and the same facts are also written out in the header comment. That gives three copies of one schema, which is why they drift.

I'll drop from_config and the registrar and declare the part with a field-based model, ModelOf<Gx2431, Gx2431Settings>, built from Fields that include the shared onewire_fields() and then add the gx2431-only keys. The shared 1-Wire types and CRC helpers have already moved into their own headers, so the device header only needs the settings struct, Gx2431Settings(), at_corner, and a short comment that sends readers to docs/devices.md. I keep at_corner, because the default program time still depends on the corner: fast 2ms, slow 10ms. I'd rather use the model than keep hand parsing next to it, since a single description is what lets the docs and the error messages come from one place.

Edge cases I have to carry over. Without a `rom` key the part keeps the default ROM, not one from the shared defaults. program_time's default follows `timing`. Its bounds stay 100us..10ms. copy_fails accepts "always". fill accepts hex bytes. Flip rules still refuse search commands on the ROM layer. Tests should load scenarios with and without these keys, check out-of-range values produce errors naming the key, and confirm that at_corner("fast") and from-config with timing: fast agree.